The rich edit on the AboutBox3 listing form is drawn flat. The form's design gives it a raised outer bevel over a lowered inner bevel. It should be framed that way so the listing box looks like it does in the designed form.

At the moment TAboutBox3 builds RichEdit1 with only its name, geometry, text "RichEdit1" and clWindow colour. Its spec sets no bevel, so the control falls back to whatever default TRichEdit gives an empty BevelSpec. Probably that is no frame, and the listing box then loses the raised-over-lowered edge the form was designed with. TRichEdit already takes a BevelSpec and exposes it through Bevel(). So I don't need a new mechanism, and I don't need to draw a frame by hand in the form. I only have to fill in the spec's bevel with outer TBevelCut::bvRaised and inner TBevelCut::bvLowered at construction.

Setting it in the spec keeps the rest of the constructor as it is. BitBtn1, its caption and its tooltip are untouched. I should check that TRichEdit's painting honours both cuts together and that the frame doesn't eat into the 425 by 297 text area in a way that looks wrong. A test should build TAboutBox3 and check that RichEdit1->Bevel() reports outer as bvRaised and inner as bvLowered.